Asking a data set for a field by an index outside its field list is checked only by a debug assert. In a release build the bad index goes straight to the store and reads past its end. TStringList's Strings, operator[], SetStrings and Delete behave the same way. Both should reject a bad index in every build with a catchable error reading "List index out of bounds (N)", and a string list should be left unchanged. I also want tests pinning this down. Where a build compiles the asserts, a test should show an internal assert actually firing.

Today TDataSet::Fields(index) guards only with Q_ASSERT(index >= 0 && index < FieldCount()) and then calls d_->store.FieldAt(index). TStringList::Strings, SetStrings and Delete use the same Q_ASSERT pattern before touching the QStringList. operator[] forwards to Strings. In a release build every one of these asserts disappears, so a caller's bad index reaches the container unchecked. QStringList checks an index only where Qt's own asserts are compiled. An assert is the wrong tool for a public API whose argument comes from the caller.

I want these checks to be real errors thrown in every build. Following the existing exception family, I'll add EListError for the data set and EStringListError for the string list, both using the message "List index out of bounds (%1)" with the index. I'll put a private checkIndex in TStringList so its three entry points share one check, and operator[] gets it through Strings. The headers need their comments updated to state the new contract. Clamping or returning nullptr would hide bugs, and callers already catch our exceptions elsewhere. Internal invariants such as TPackedInts::Set keep their asserts, because those indices come from our own code.

For edge cases I'll cover -1, the first index past the end, and the int extremes: std::numeric_limits<int>::max() for fields and min() for the string list. The data set test uses -1, 4 and max(), and checks that Fields(3) still returns "Note". The string list test runs each of the four calls against a fresh two-item list for -1, 2, 3 and min(). It checks the message and that the list still equals {"PartNo", "OrderNo"}, so a failed Delete or SetStrings mutates nothing.

I also want a death test for the asserts that remain. It is compiled only when !defined(QT_NO_DEBUG) || defined(QT_FORCE_ASSERTS). It appends one value to a TPackedInts, calls Set(1, 2), and expects the output "ASSERT: \"i < size_\"". It uses the threadsafe death test style. In release builds a placeholder test runs Q_ASSERT(false) to show the asserts are compiled out there. While here, I'll rename the lambda parameter `info` to `p` in the parameterized name generators.